The two helpers that copy data into and out of a JACK ring region each carry their own copy of the same loop. The loop skips `offset` bytes across the region's two pieces and then splits the copy at the wrap point. Because the logic is duplicated, any fix or tweak to the boundary handling has to be made twice, and the two copies can drift apart. I want the wrap-and-offset walk written once and shared by both directions. Behaviour must stay exactly as it is, and the code must stay real-time safe.

Today `CopyFromRing` and `CopyToRing` each loop over the two `jack_ringbuffer_data_t` pieces. They return once `size` reaches zero. While `offset` is at least `piece.len` they subtract that length and skip the piece. Otherwise they take `n = min(size, piece.len - offset)`, memcpy in their own direction, advance their flat pointer, reduce `size` and reset `offset` to zero. The only real difference between the two is the direction of the memcpy and which pointer moves.

I'll pull the walk out into a function template, `ForRegion`, that calls a visitor with a pointer into the ring and a byte count for each stretch. Each copy helper then becomes a small lambda that does the memcpy and moves its own pointer. I'm using a template parameter instead of `std::function` or a function pointer. It keeps the lambda inlinable and avoids any hidden allocation, and that matters because both helpers run on the RT path. The visitor receives `piece.buf + offset`, which is a `char*`. So the read side can take `const char*` and the write side can take `char*` from the same call, with no separate const and mutable variants.

Edge cases have to behave as before. A zero `size` must touch nothing. An offset that lands exactly at the end of the first piece must skip to the second. A range that straddles the wrap must produce two visits whose lengths add up to `size`. If the request runs past both pieces, the loop still just stops once the pieces are used up, as it does now. A test should write and read back through a ring whose region wraps, using offsets before, at and after the wrap point, and check the bytes round-trip. The public signatures of the two helpers stay the same, so their callers probably need no change.